The C++ sources are not formatted consistently with the project's clang-format configuration. Running the formatter over this state-file code, the encoding helpers, the seed data, the fake SDK and the tests rewraps many lines: long calls, string concatenations, aligned comments, name tables, test data rows and include order. Because of this, any real edit to these files also brings unrelated whitespace churn, and the diffs are harder to review. What is wanted is for the existing files to already be formatted exactly as the formatter produces them, with no change in behaviour, so that later formatting checks and edits stay clean.

In this file, the state-file code has several statements that are wrapped differently from what clang-format produces at the configured column limit. One is the closing concatenation in toJson that builds the "itemColumns", "items" and "names" fields. Others are the QJsonDocument::fromJson call in StateFile::load, the ::open call in openHeap, and the writeAtomic condition in save. The formatter prefers different break points. It keeps `QJsonDocument doc = QJsonDocument::fromJson(` on one line, moves `::open(...)` to its own line after `heapFd_ =`, and pulls the `changes.records &&` test onto the same line as `!writeAtomic(`. All of these are layout only. The tokens, the arguments, the 0644 mode and the error paths stay the same.

I want to apply the formatter's output as-is rather than hand-tune these lines. Hand edits would drift again the next time someone formats the file, and the goal is a tree where running the formatter is a no-op. The same pass touches other sources. It rejoins the cp1254ToUtf8 return, realigns the Turkish name tables and a trailing comment in the fake SDK state, and sorts the test includes so that "ScriptedDialogs.h" comes first and "widgets/BusyState.h" last. It also splits adjacent string literals and QTest data rows. I need to check that the include reordering introduces no dependency problem. It probably doesn't, since each header should be self-contained. The split literals like "\xC7" "a\xF0r\xFD" must still concatenate to the same bytes.

No new tests are needed, because behaviour is unchanged. The existing suites should still pass, in particular the state round-trip and the Windows-1254 data-driven cases. A formatter check in CI or a pre-commit step would pin the formatting down going forward.